When a batch removes many files from one folder, each entry is still hidden through the full chain of ever shorter random names. The folder is synced only after all the batch's renames, so the in-between names never reach the device. The rename work per entry is wasted, and large batches are slowed for no gain.

Today hideForRemoval hands off to hideName. hideName builds a list of lengths that starts at the name's own length, then halves down to no less than shortest, and appends shortest if the halving stopped above it. The entry is renamed once per length. That chain earns its keep when the folder is synced between steps, or when single removals rely on the last name overwriting the original in place. FileBatch::removeNames is different: it syncs only after every rename in the batch, so only the final name of each entry ever matters on disk. I add a parameter, once, to both hideForRemoval and hideName, with a default on hideForRemoval. When it is set, the list holds shortest alone. Existing callers keep the full chain through the default.

Defaulting the parameter is simpler than a separate method for batches, and it leaves the slot-format path untouched. In that path the name is kept as is and hideName is never called, whatever once says. The batch call passes true together with its waiting count as shortest, so the length stays high enough that names do not run out. The max with 1 still guards against a zero length. A test should check that a batch does one rename per entry, to a name of the expected length. It should also check that single removals still step through the halving chain.